When a unit goes silent after a lost write, or answers a read with garbage, the panels' background re-reading is too timid. Each retry is a single datagram with a short wait. No retries happen at all while the status polls go unanswered. A part that came back with a wrong type is never asked again. Channels, faders and boxes can stay disabled longer than they need to. The re-reading should run off the window, use the panel's full session, and keep trying at growing intervals until the unit answers. The note should tell the user this.

Today the kit's reading again runs where it can hold the window. To keep that cheap it asks with a quick session: one datagram per try, given up after a short wait. The tests show this directly. The Norrik far-away test expects exactly one 0xA0 datagram. The click on an unread channel expects exactly one read. The Zunder test name says the kit asks "once a try, not with the panel's retries". The Tessaro test expects zero reads of the waiting gain while the status polls go unanswered, because each read would hold the window.

The cost is reach. A silent unit only gets moments of patience per try. A silent status poll blocks re-reading entirely. A part that answered with the wrong type is treated as final. Its note just says "not read from the unit".

I want the re-reading to move to the kit's own reading thread and go through the same session the panel's writes use. With the window no longer held, each try can wait out the full session, retries included, and the growing back-off spaces the tries. The other way would be to keep the quick session and just lengthen its wait. That still ties the window to the unit's silence, and it still gives a different budget to the user's own click-read than to the write right after it. Doing the read through the panel's session treats the click as the user's action rather than the kit's. The status poller's opinion should no longer gate re-reads; the session itself decides whether the unit answers. Garbage answers should go back into the back-off too, and the note should say "not read from the unit: reading again when it answers".

Counting datagrams no longer means anything, because one try may now send several. I'll count distinct request IDs, assuming a session's retries of a request reuse its request ID; that needs a look in the session code. On that basis, the far-away unit should show exactly one request ID, which means the late answer to the first datagram was taken. For the click on an unread channel, I'll keep only reads whose first varbind starts with channel 3's volume OID and require at least one. The 21 SETs and the error text stay the same. In the shared paced-reads helper and in Zunder, the bounds become one to three and one to two tries in 2.5 s. In Tessaro, at least one read of the gain must happen while the polls are silent.

The unread-fader test has an edge case. It used to let the unit answer right after opening. Now the kit would re-read at the back-off and heal the fader before the case had checked the disabled state. So the unit has to keep answering garbage until the case is ready. I'll switch wrongTypeFor off just before the channel 3 click, which must read the channel first and send mute 1 on 8.1.3. I'll switch it off again before the final empty-note and "Configuration Saved" check, so the master cases recover too. The expected note texts all gain the new suffix, in Norrik and in the I/O panels' "CH 1" case.

Other panels' tests follow the same way: the Lummet renames and request-ID counts, and the renamed "growing intervals" tests. In Zunder, the read that brings channels 4 to 8 back probably also restores channel 6's ratio, which is found at 4. That test should wait for the ratio's written value. The test names should describe growing intervals, not brevity.